When a jov run is killed partway through installing a file, the staged temporary it was about to rename into place stays behind in the project's or host's install directories. Later runs should clean up such leftovers after a stopped run, but never touch anything else.

Today the header declares only remove_stale_temporaries, which clears a stopped run's leftovers beside its documents. An install writes ".<leaf>.<pid>.<n>.tmp" next to the file it replaces and then renames it. A kill between those two steps leaves that temporary in ".tarnel" or a kind's host directory, and nothing removes it. I am declaring a separate sweep, remove_stale_install_temporaries(anchor, below). The existing function takes a single directory and a list of documents, while install trees nest. The new sweep opens `below` without following a symbolic link and recurses without following links, with a depth cap. It removes only regular files whose name parses as a staged name with jov-form numbers and sits beside a file of that leaf. A leaf cut to 200 bytes counts as beside a file whose name begins with it.

It returns a count, not a Result, because a directory that can't be opened simply holds no stale temporaries. Settling calls it only when a stopped run is known, either from settled runs or from unfinished_runs, so an ordinary run never walks the install trees. Tests should check three things: a matching temporary next to its leaf goes, one without its leaf stays, and symbolic links are not followed.